TraceView still takes the whole main-window state and hands out its plan and window renderers, so other parts reach into rendering internals to learn the scale a trace was drawn at. The view should depend only on view state and expose the drawn scale read-only, so cursors and callers stop poking at renderers.

Today TraceView is built from store::MainState and exposes planRenderer() and windowRenderer() as mutable references. Anything that needs the scale of the last drawing, the K1/K2 cursors in particular, has to go through those renderers. That ties cursor placement to renderer internals and keeps MainState, which also carries window captions and enablement, flowing into the trace code. The same split is already under way in MainController and TraceControls, which move to store::ViewState plus a separate WindowState.

I'll have TraceView own a RenderScale member, drawn_, and offer only a const drawn() accessor. The renderers stay private. It goes into TraceContext so the renderers can write it, and into Cursors as a const reference so cursors can only read it. I declare drawn_ before ctx_ because ctx_ and cursors_ take references to it in the initializer list, and members are constructed in declaration order. The TraceView.cpp constructor, TraceContext and Cursors all need updating. Callers of planRenderer() or windowRenderer() probably need a look too. A test should redraw a plan and a window trace, then check that drawn() matches what the cursors use to place K1 and K2.